The relay accepts any connection that sends LOGIN with a well-formed UID as that UID's gateway, and it drops whatever gateway was already logged in under the UID. Nothing ties a UID to a particular device, so one misbehaving or misconfigured client can push a real gateway offline. The relay should accept a gateway login only when the device proves it holds a key the operator has registered for that UID. Refused logins should be counted and logged. Removing a key from the operator's registry should log out the gateway that used it, without restarting the relay.

Today `login` checks only `valid_uid`. It then finds any entry in `gateways_` for the UID, erases it, closes the old connection after flushing, marks the new one `Gateway`, stores it and answers `LoginOk`. The relay has no notion of which device may speak for a UID. Whoever sends LOGIN last wins, and an honest gateway that reconnects and a stranger look exactly the same to it.

I want a step between LOGIN and `Gateway`. The connection enters a new `Proving` state. The relay sends it a fresh `LoginChallenge` and waits for a `LoginProof` that it can check against the keys an operator-maintained `DeviceRegistry` lists for the UID. The registry code and the key code live elsewhere, so the relay only asks the registry whether a UID is registered, which registered key (if any) accepted the proof, and whether it still holds a given key. The challenge comes from `getrandom`. If it cannot be drawn in full, the login is refused and no weaker challenge is used. The most important rule concerns order: the existing gateway in `gateways_` is not touched until the proof has passed. A failed or stalled attempt must not evict anyone. For that reason the eviction moves out of `login` and into `prove`.

I could have checked the registry once in `login` and trusted the UID from there. That would only move the problem, because naming a registered UID is as easy as naming any UID. I also keep the key that passed on the connection (`RelayConn::key`). When the registry changes, I can then tell exactly which logged-in gateways lost their key, rather than guessing from the UID alone. The registry is re-read on each LOGIN and on the periodic tick. When `refresh` on the tick reports a change, `drop_revoked` closes every gateway whose stored key `holds` no longer confirms. If no `registry_path` is configured, `registry_` stays null and every login is refused with a reason. That follows the header's promise that without a registry no gateway can log in.

Several edge cases need care. A `Proving` connection may send pings, because the existing ping rule already allows any kind other than `Fresh`. Any other frame still goes through `reject`. A connection that never answers must not sit forever, so the timer frees `Proving` connections after `pair_limit`, just as it does for `Fresh` ones. The challenge is single-use: it is cleared before the check, so a second proof has nothing to match. Every refusal goes through one helper. It bumps `logins_refused_`, logs the UID, the peer and the reason, sends `LoginRefused` with the reason text, and closes after flushing. The stat then surfaces in `Stats::logins_refused`.

Other pieces must move with the relay. `Options` gains `registry_path`. The frame rules need fixed-size entries for the challenge and the proof. The gateway side needs a key file setting and must answer the challenge. The relay program probably needs a flag to take the registry path, since the benchmark already starts it with `-r`. The test and benchmark harnesses have to provision a key and a registry listing their UIDs. Otherwise every existing test that logs in a gateway would fail.

Tests should pin down several cases. A UID missing from the registry is refused with `LoginRefused` and the counter goes up. A proof that no registered key accepts is refused, and an already logged-in gateway for that UID stays connected and reachable by apps. A correct proof replaces a stale gateway as before. A relay without a registry refuses all logins. A connection that never proves is dropped after `pair_limit`. Removing a key from the registry file logs the gateway out at the next tick, while gateways under other keys stay.